Intensity maps built from scans that do not form one regular raster come out wrong. An example is a line scan whose points fall between the columns of an area scan. Grid places where no point exists read as 0, as if a value had been computed there. The exported table is headed by evenly spaced coordinates, not the scan's real ones. The surface drops any value that has no neighbour on the grid, so such points vanish from the map. Empty places should carry no value and show as holes. Headings should be the actual coordinates, and every computed point should stay visible.

Right now `fillGrid` collects the distinct sorted first and second coordinates into local vectors, stores only their count and extremes in the record, and fills `values` with 0.0. A grid place that no sample reaches therefore reads as a real zero, both in the stored matrix and in anything written from it. `writeText` then rebuilds headings with `heading`, spacing them evenly between min and max. That is correct only for a regular raster. For a line at y = -0.22 mixed with an area from -10 to 10, the headings are simply invented values.

The root cause is that the record throws away the actual grid lines. So my first step is to keep them: `fillGrid` writes the distinct sorted coordinates into `record.firsts` and `record.seconds` and works from references to those. Then `writeText` can print them directly and `heading` has no remaining use. I also initialise `values` with quiet NaN instead of 0.0. An absent point then becomes "no value" rather than zero, and the text output should print "nan" there. The TIFF export should carry NaN too, which the tests will check. `pointsWithoutResult` must not count these places, because there is no point there at all, only an empty cell.

The surface mesh needs rethinking. `buildSurfaceMesh` currently makes one `GridPoint` per sample and gives samples without a result a NaN height. That keeps their place in a full scan, but grid places with no sample at all get no point, so the triangulation's assumption of a complete grid breaks. I will build the points from the grid itself: every (i, j) with its coordinates and its stored value, NaN where empty, j in the outer loop. The existing NaN-triangle removal then cuts holes wherever a value is missing, whether no point was there or the point had no result. I still take the colour scale's minimum and maximum only from samples with a result, as now.

That still leaves isolated values. If none of a value's grid neighbours holds one, every triangle touching it has a NaN corner and is dropped, so the value disappears. A curve solves this by drawing a lone point as a bar top, and the map should do the same: a flat tile at the value's height over its own cell. To decide which values are lone, I scan the triangles that survive from index `kept` onward. Each vertex carries a grid coordinate unchanged, so `lower_bound` on `firsts`/`seconds` recovers its indices exactly, and I mark those cells reached. For each unreached non-NaN point I add two triangles. Each one reaches halfway to the neighbouring line, and at the grid's edge it mirrors the reach from the other side. I keep this step after the NaN removal, so it sees only the triangles that really remain.

Edge cases need care. With a single line in a dimension, both reaches are zero and the tile collapses to a line in that direction. That is worth a look, but it is not what this work targets. I rely on exact equality between vertex coordinates and grid lines. That holds as long as the triangulation copies point coordinates rather than recomputing them, which I should confirm. The `reached` index is i·ny + j, independent of the order in which points are pushed.

Tests should pin down several things. The missing raster point must read as NaN with `pointsWithoutResult` still 0. For a line between area columns, no two points are grid neighbours, yet every value must produce triangles at its height. The text table must be headed by the real coordinates and show "nan" exactly where neither scan has a point. The TIFF must hold NaN in the same cells.